Form descriptions that use check boxes, group boxes, up-down arrows, progress bars, page controls with tab sheets, or a color dialog fail to load, because the streaming system does not know those classes by name. They should load like the controls already supported.

RegisterClasses currently walks one initializer list of class infos, ending with TTrackBar through TToolButton, and hands each to rtl::RegisterClass. The reader can only create components whose classes were registered this way, so the new controls (TCheckBox, TGroupBox, TUpDown, TProgressBar, TPageControl, TTabSheet) and TColorDialog, which lives in Dialogs.h, are unknown to it. I need to include Dialogs.h and register these classes too. Rather than lengthen the existing list, I add a second loop over a new list. That keeps the original registrations as they are and groups the newcomers on their own.

I need to confirm that each new class publishes its properties and is marked Creatable, the way TUpDown is. Registering a class twice is probably harmless, but I should check that. A test should load a description holding each new class and verify that an instance of the right type comes back with its published properties set. TTabSheet should sit under its page control in that description.